The shell tests still keep their message log behind a pointer and reset the handset by hand in SetUp and TearDown, like the dialog and window suites used to. Those suites now share a base fixture that gives each test a fresh handset and hold their log as a plain member, and the shell tests should match. One shell test also restarts its own fixture inside a loop to try three closing cases, which breaks once the fixture no longer has a TearDown of its own. Each closing case needs a fresh fixture and should report as its own test.

Today ShellTest derives straight from the test base class. Its SetUp resets the handset, builds a MessageLog for WM_COMMAND behind a unique_ptr, and makes the main window. Its TearDown drops the log and resets again. Every test reads the log through log->. The test for an owner closing itself from a command is odd. It lists three cases: close on kOk after a tap, on kHelp after one F2, and on kAbout after two F2 presses. For each case it calls TearDown() and SetUp() by hand to start over, then runs the steps and checks the command ids, that main is gone, and that the window stack is empty.

I'm moving ShellTest onto testsupport::FreshHandset, as DialogTest and WindowTest now do. I'm also making log a MessageLog value, constructed in the class with {WM_COMMAND}. That breaks the loop. ShellTest no longer has a TearDown, and the log is an object, not a pointer that SetUp rebuilds. A manual TearDown(); SetUp() would no longer give a clean log or probably a clean handset; I still need to check exactly what FreshHandset does and when. Even before this, re-running setup inside one test was fragile.

So the three cases become a parameterized suite instead of a loop I'd have to keep patching. The Closing struct holds the command that triggers the close, the input steps, and the expected commands. The OwnerClosing fixture derives from ShellTest and WithParamInterface<Closing>. It gets instantiated with the same three values under the ShellTest prefix. Each case then gets its own fixture, made and torn down by gtest, and its own name in the output, which replaces the SCOPED_TRACE. The log.on handler no longer captures a loop variable; it reads GetParam().closesOn, which stays valid for the whole test. I considered keeping the loop and clearing log.seen by hand. But that would still leave the main window and the handset state from the previous case, and the whole point of the test is that the window is destroyed.

One ordering detail: the tap and F2 press functions become namespace-level constants, kTapOk and kPressHelp. They are defined before INSTANTIATE_TEST_SUITE_P in the same file, so they are initialised before the parameter values copy them. The setup work that used to happen inside the loop stays the same for each case: MakeBar, the handler, steps.assign and Run. The other tests in this file only need log-> changed to log.: the menu-choice test clears log.seen, and the empty-bar test checks that log.seen is empty. The <memory> include can go once nothing in the fixture uses unique_ptr.

The tests should still check what they checked before, for every case. CommandIds() must equal that case's commands, main must no longer be a window, and the handset's window stack must be empty, so neither the bar nor a menu survives the owner closing. Running each case as its own instance also shows that nothing is carried over from one case to the next.